Sending mail keeps its connection, attachments and recipients in state shared by the whole program. The mail sender, the network disk's store and delete work, and the tests all go through that one shared state. A send running on one thread can therefore pick up another's attachments or recipients, and tests have to scrub the shared state between cases. Each send should own its own login, attachments and recipient list, so concurrent operations cannot interfere and nothing leaks into the next send. Process-wide state should keep only what is really shared.

Today `Process_State` is a grab-bag of program-wide values: opened-from-menu flags, start modes, and the network disk and mail sender data such as `Delete_Queue`, `Send_Result`, `Mail_Count`, `Download_Received` and `Recipient_List`. The SMTP layer behaves the same way: `Smtp::Login`, `Smtp::Add_Attachment`, `Smtp::Clear_Attachments` and `Smtp::Send_Mail` are free functions over hidden global state. That is why the net disk test fixture has to call `Smtp::Clear_Attachments()` before and after every store, and again in `TearDown`. It is also why `Delete_Mails_Thread`, running detached, shares a login with anything else sending at the same time.

The fix is to move the SMTP state into an `Smtp::Session` object that callers create for each operation. The fixture's `Store` and `Send_Plain`, the store-mail round-trip test and the delete thread then each work on their own session. I prefer this to adding locking around the globals. A lock would still let one caller's attachments linger into the next send, and it would serialise unrelated work. Once recipients belong to a session, `Recipient_List` in `Process_State` has no reason to be process-wide, so I drop it. I still need to check every remaining user, probably in the mail sender window, and move it to a local or session-owned list. While I am in this struct I also apply the current brace-initialiser spacing (`Flag X {0};`) so it matches the formatting used elsewhere. That part is purely cosmetic.

Tests should pin down a few things. Attachments added to one session never show up in a mail sent from another. A fresh session starts with no attachments. The store round trip still delivers exactly the expected number of mails. Because sessions no longer share state, the fixture's teardown should not need any global clearing. Any remaining reference to the old free functions or to `Recipient_List` should then fail to compile rather than quietly use stale state.